The reference-render test only varies Composite by one parameter each of an early, a middle and a late stage. It should instead check that camera, flare, lens dirt and ghost parameters each move an output beyond the tolerance. That proves the comparison would catch regressions there.

The header comment of this test says every output is compared against the renders the engine gave before its speed work. It also says Composite is compared with one parameter changed in an early, a middle and a late stage. The tolerance caps error energy at 1e-5 of signal energy per channel, and no value may be NaN or infinite. Half-float rounding differences give an error energy near 10^-7, so the comparison separates noise from real change. Stage-based picks don't say which features are covered. I want four outputs, each with one parameter of the camera, the flare, the lens dirt or a ghost changed, so each feature area has a case that must move its output by 10^-3 or more.

I'll also note that "Glow Brightness" raised by 1% already moves Composite by 3e-5. That is above the 1e-5 bound, which shows the tolerance is tight enough to catch a small parameter drift. The test cases themselves must change to match the comment. They should pin each perturbed render failing the tolerance, and every unperturbed output passing it.